Building a table's chronology keeps every listed series' indices in a fixed-size slot of MAX_YEARS per series. The chronology then scans every series for every year. This costs memory and time that grow with series × MAX_YEARS. I want each year's indices gathered directly, so the chronology only reads the indices that exist, with the same means and depths as before.

Right now keepForChronology copies a series' whole index array into `store->index` at offset k × MAX_YEARS and records its firstYear and yearCount. NaN gaps are copied too. Then chronology walks all series for each year, collects the non-NaN indices into a gathered buffer and takes the biweight mean. That is the cause of the waste: most slots are padding or gaps, and each year touches every series. I could shrink the stride, but the per-year scan over all series would remain.

So the writer should place each index straight into its year's bucket instead. It takes the offset from `store->firstYear`, skips NaNs, writes at start[j] + depth[j], and bumps depth[j]. Whoever sets up the store has to size start so that each year has room for every series covering it, zero depth, and make the store's firstYear no later than any series' start. I still need to check that setup. Series are written in k order, so each year's values probably stay in series order, which matters for the biweight. Year depths now come from depth itself. A test should feed hand-built start/depth buckets, including an empty year, and check the means and the NaN.